Scenarios can drop the link to the host, but they cannot stage a host answer that gets lost. That is the case where a telegram reaches the host and the host acts on it, yet the reply never comes back. A scenario verb, "lose-reply DURATION", is wanted for this. It should take the line down right after the next action's telegram is sent and bring the line back after the given time. Then resend and duplicate handling, such as a cancellation that no longer applies, can be tested.

Today `act` sends the telegram through `station` and fails the step if it cannot. The only line control is drop-link, which goes through `setLineDown`, and `dropHost` then aborts the socket. An abort can throw away what was just written, so I cannot build "host got it, answer lost" from that. I'm adding a `gracefully` mode to `dropHost`/`setLineDown`. It flushes and calls `disconnectFromHost` on TCP, and flushes the serial device before closing it. The telegram still reaches the host, and whatever the host sends back has no line to come in on.

In the runner, `LoseReply` only stores the duration in `loseReplyMs` and finishes at once. The next action that actually sends arms the drop: it calls setLineDown(true, true) and sets `lineBackAt`, using std::exchange to reset the duration so it is used up once. A send that fails does not consume it. `tick` brings the line back once the clock passes `lineBackAt`. Because a serial device may not reopen yet, `lineBackAt` is cleared only when `setLineDown(false)` succeeds, so the retry happens on later ticks. Tests should check that the host stores the orders, and that the repeated cancellation is dropped with a notice.